The script file commands are not built yet: CSV string and count, the general file command and its query, and reading a text file. Scripts need to remove empty folders and learn a file's size to support them. Without that, games that manage files on disk fail.

The platform layer can already append to files, test whether a folder is writable, and report a path's kind through PlatPathKind, which stats the host path. Two things are missing. One is a way to remove a folder. The other is a way to get a file's byte count. The file commands need both, and FileDiskMatch has to fill in the first matching file's size. I add PlatRemoveDir, which calls rmdir on the host path. rmdir fails on both files and non-empty folders, which gives the "only an empty folder" contract without extra checks. After the call I clear the host-path cache with PlatHostPathForget, as the other mutating calls probably do, so a stale mapping does not remain. It returns 0 or -1.

PlatFileSize reuses the stat pattern of PlatPathKind. It returns -1 when stat fails or the path is a directory, so a folder never reports a size. Otherwise it returns st_size as int64_t. Both calls are declared in the header with comments that state this contract. Tests should check that removing a non-empty folder or a file gives -1, that removing an empty folder gives 0 and the path's kind then reads 0, and that the size is -1 for a folder or a missing file and exact for a regular file.